The message window should behave like the old one, and that behaviour should be checked. Only Escape may act on it. Return, Enter, Space, Tab, letters and Shift+Escape must all leave it open, both for ordinary messages and for the delete-file question. The record text should use a cell about 8 pixels high while the buttons keep their own font. Today the text font is worked out again every time a window opens. It should be worked out once.

In `RecordFont`, a `std::once_flag` guards only the font substitutions. After that, every call builds a new `QFont` from `TZBsMsg::kFontName`. It sets the pixel size to `kFontHeight` and keeps lowering it while `QFontMetrics` reports a height above `kFontHeight`, stopping at size 1. That loop runs each time a window is built. I will move the substitutions and the sizing loop into one initializer of a function-local `static const QFont`. The language already runs that initializer once and thread-safely, so the `once_flag` and `<mutex>` can go. `base/fst.h` probably serves nothing here either, but I need to check the build before dropping it. One cost is that the font becomes fixed at first use. The substitutions were already one-time, so this should be acceptable.

In `eventFilter`, the Escape branch calls `on_escape_()` and returns true, and the fall-through also returns true. Every key press is already swallowed, so the inner return is redundant. I will remove it and add a comment saying that every key but Escape is discarded. Behaviour stays the same. The tests should press Shift+Escape, Y, Return, Enter, Space and Tab on the `aOutSel` window and on the `IsDeleteFile` window, and check that each window stays visible. One window should then be answered by a click and the other closed with plain Escape. A second test should check that the label's cell height is between `kFontHeight - 2` and `kFontHeight`, and that the button's font differs from the label's.